The `voicings` command checks its `--max` and `--near` numbers with its own copy of the rule, and `sheet --columns` has another copy. Each copy could drift from the others in what it accepts and in how it words the complaint. Its error messages also paste the user's text between bare single quotes, so an argument that holds a quote, a blank or other odd characters comes out garbled or misleading. I want one rule for whole-number options across commands, and one consistent way of echoing a bad argument back, so that every usage error shows exactly what was typed.

Today the voicings command has a private `wholeNumber` helper. It reads the option's text with `std::from_chars`, rejects empty text, trailing characters and values outside `low` to `high`, and throws a `UsageError` of the form "--name 'text' is not a whole number from low to high". `--max` is read as 1 to 100000 and `--near` as 0 to `kHighestVoicingFret`. Because `from_chars` takes a leading minus, "--near -0" probably slips through as 0. The sheet command repeats the same test inline for `--columns`. The other errors here, for an extra positional argument and for a bad `--bass` note, build their messages by gluing the raw text between single quotes.

The shared argument code is gaining `ReadWholeNumber`, which accepts digits only and returns -1 on failure, and `WholeNumberOption`, which throws the same style of message. So the simplest fix is to delete the local helper and call `WholeNumberOption` for both options. I'd rather do that than keep a tidier local copy, because a private version would slowly diverge in wording and in edge cases from sheet and position parsing. The -1 sentinel works here because every lower bound in use is 0 or more. `<charconv>` is no longer needed in this file once the helper goes. For the echoed text I use `QuotedArgument` everywhere a user's word appears: the extra positional and the `--bass` value here, plus the matching messages in commandargs, sheet and the main command file. The commandargs messages include unknown options, format, labels and position. That way the quoting rule lives in one place, and this file needs `quotedtext.h`.

Behaviour should stay the same for good input. The defaults are still `kBoxesByDefault` when boxes are drawn and 100000 otherwise, and -1 for no `--near`. The help text should state the ranges too. It already gives 0 to 15 for `--near`, and `--max` should now say 1 to 100000.

Tests should cover the following. `--max 0`, `--max 100001`, `--max abc`, `--max 5x` and an empty value are each rejected with the shared message. `--near -0` and `--near +3` are now rejected. `--near` at its highest fret is still accepted. An extra positional word and a bad `--bass` value are reported through the quoting rule, including a word that contains a quote or a blank. Plain values like `--max 3` still work, and sheet's `--columns` gives the same message shape.